The test program folder fixture copies zepta.mdb and Nomrel.mdb out of the build's program folder, which is the user's folder. It also leaves the program folder, the connection strings and the installed component changed after each test. A test that reaches a message box, a save dialog or the help viewer it did not script can sit waiting for a person. Each test should get a folder built from the committed sources. Unscripted prompts should fail the test, and every process-wide setting should be restored afterwards.

Today the fixture copies the two databases and the Icons folder out of the folder returned by shippedProgramFolder(), which is the build's program folder. It then calls Driver::setProgramFolder, overwrites the application connection string, calls gps::setComponent and sets the component's data link connection string. It never records any of these, so the destructor cannot put them back. The test depends on whatever is sitting in the user's folder, and the process keeps pointing at a deleted temp directory. Any dialog the test did not expect goes to the real presenters and can block the run.

I'll build zepta.mdb from data/zepta.sql in the source tree and create Nomrel.mdb empty through nomrel::ensureSchema. The icons are copied from the built icons folder. To restore state I need the setters to hand back the previous value. Driver::setProgramFolder now returns the old override, and an empty folder clears it. The connection string is swapped with std::exchange, and gps::setComponent returns the previous component. The presenters are installed as a set, and the old set comes back. The HTTP timeouts are saved too. I store all of these as members, so the fixture must not be copyable.

Unscripted message boxes, save dialogs and help requests call QTest::qFail and return a harmless answer, No for a yes/no box. A beep is not an error, so it only counts, into a shared_ptr the lambda can outlive the fixture with. The shippedProgramFolder() helper gives way to sourceFile() and builtIconsFolder(). Callers need updating: the icon test, and the help test, which installs the real help viewer for its own scope. Tests should pin that the restore leaves the earlier folder in place and that a stray box fails.